The output-use benchmark no longer builds against the reworked sound layer. Opening the device through the channel bank now reports why it failed instead of a plain yes or no, and the desktop and PulseAudio outputs have moved into their own sound area. The benchmark should follow both changes and keep measuring exactly as before, so the PipeWire and PulseAudio output-cost figures stay comparable.

Today `measureOutputOn` builds a `platform::DesktopSoundOutput` on the server's address, wraps it in an `engine::ChannelBank`, and treats `openDevice()` as a bool. It prints a failure and returns `Outcome::Failed` when that is false. Later, when it labels the PulseAudio numbers, it reads `platform::PulseSoundOutput::kLatency`. `ChannelBank::openDevice` now returns an `OutputStart`, a result with `ok()`, and the output classes live under `sound/` in namespace `sound`. So the includes, the two qualified names and the check all break at once.

The fix is mechanical. I point the includes at `sound/DesktopSoundOutput.h` and `sound/PulseSoundOutput.h`, requalify both names, and test `openDevice().ok()`. I could print the reason carried by the result, but I keep the existing failure message so the benchmark's output reads the same. The other callers that check the result make the same switch to `.ok()`. Those that ignore it, like the offline render, cast to void. No behaviour changes here: the bank still only reports the device open once `start` succeeds. The check is that the benchmark compiles and still passes or fails on both servers as it did before.